ASCII case folding, case-insensitive comparison, whitespace trimming and the FNV-1a hash are each written out by hand in several places across the compiler and the modern reader. Two copies of the hash already exist, and the lowering loops differ only in spelling. I want one shared set of these text helpers used everywhere. Any fix or change should then happen in one place. Generated page names, picture file names, id lookups and keyword grouping must stay exactly as they are now, so existing sites and links keep working.

The site map code keeps its own `Folded`, which lowers only 'A' to 'Z', and a `SameFolded` that compares lengths and then folds byte by byte. It also has a private `Fnv1a` with the standard offset basis built in, and a `TrimmedView` that strips space, tab, CR and LF. `FindTopic` repeats the folding inline into its stack buffer. The site writer has a second `Fnv1a` with a default seed argument and its own lowering loop for search keys. The RTF side hand-rolls a lowercase for font names, and the modern tree reader has `Lower` and `LowerAscii`. None of these copies is wrong. They are the same few lines repeated, and the two hash copies could drift apart without anyone noticing.

I want every one of these call sites to use a shared ASCII header: `AsciiLowerCase` for strings, `AsciiLower` and `AsciiUpper` for single characters, `AsciiSameText` for comparison, and `TrimOf` for trimming with an explicit set of characters. I don't want `std::tolower` or anything locale-driven. Help files carry code-page bytes above 0x7F, and those must pass through untouched, exactly as the current range checks leave them. Ids, aliases, stems and keywords that contain such bytes should therefore fold and compare the same as before.

Trimming is where sharing could quietly change behaviour. The RTF reader's `Trim` strips every byte at or below a space, while this file strips only space, tab, CR and LF. I keep that narrower set by passing it explicitly to `TrimOf`, so `TrimmedView` becomes a one-line wrapper, and titles or keywords with other control bytes at their edges trim as they do now. The RTF side gets a `Trimmed` wrapper over the shared `Trim`, so the name no longer collides with it.

The hash is the part that feeds persistent names. `PageStem` hashes the id when a stem is longer than `kMaxStem`, and the picture store names files by hashing their bytes. Both must keep producing the same values, so the shared `Fnv1a` takes the seed explicitly through `kPageHashSeed`. I still need to confirm that this constant equals 1469598103934665603 and that the shared function uses the same prime. Otherwise every long page name and every picture path changes.

`Folded` currently lives outside the anonymous namespace, so it is probably declared in a header and used elsewhere. The writer's keyword anchors and picture keys switch over now. After that I need to remove the declaration and search for any remaining callers. `AsciiSameText` has to keep `SameFolded`'s exact semantics: equal length, fold both sides, compare. That matters for the duplicate-id report, the "main" window test, the "units" contents roots and the title-equals-id check. In `FindTopic` the buffer logic stays as it is, and only the per-character fold becomes `AsciiLower`.

Tests should pin down that a long id still yields the same hashed stem it does today, and that a picture keeps its old file name. Id lookup, alias lookup and duplicate detection must still ignore case. Device names such as "Con.Types" and "COM1" are still caught, and "index", "keywords" and "search" stems in any case are still recognised. Bytes above 0x7F must not fold. Leading and trailing form feeds should survive `TrimmedView`, while spaces, tabs and line breaks are still stripped. Browse sequences should still group and order case-insensitively, with "auto" in any case treated as empty.